On PostgreSQL, two programs that each delete several calls of the same customers in one transaction can deadlock in the count triggers. The statement-level delete trigger takes the locks on the customer and criterion count rows in whatever order it meets them, and that order can differ between two transactions. The count rows should always be locked in key order, so that such deletes queue behind each other instead of failing. Databases that already have the triggers installed must also get the corrected trigger functions when the schema is installed again, without being rebuilt.

Today the DELETE branch of the criterion counts trigger function runs a single UPDATE of call_criterion_counts joined to an aggregate over the old rows. The INSERT branch sorts its upserts with ORDER BY 1, 2, 3, but an UPDATE ... FROM has no ORDER BY. Its row locks therefore follow the plan, which is usually the order the rows are stored in. After ordinary updates, two count rows can sit on disk in the opposite order to their keys. Then transaction A holds customer 1 and waits for customer 3, while B holds 3 and waits for 1. The customer counts function, hd_call_counts, probably has the same shape and needs the same fix.

My plan is to lock first and update second. Before the UPDATE I run PERFORM 1 over the same key set, with ORDER BY criterion, criterion_no, cust_no and FOR UPDATE. After that the UPDATE finds its rows already held, so its own order no longer matters. I consider advisory locks and retrying on deadlock, but a sorted SELECT FOR UPDATE stays within the tables the trigger already uses and follows the pattern the insert path sets. SQLite is unaffected because it allows only one writer at a time.

Installation needs work too. install_criterion_counts returns true as soon as it finds the expected number of standing triggers, so an older database would keep its old body forever. When the triggers are present on PostgreSQL, I rerun pg_function(), which is a CREATE OR REPLACE, and only then report success. The customer counts installer probably needs the same check.

The first test has to make the lock order visible. I insert calls 9101 to 9103 for customers 1, 2 and 3. I then run a no-op UPDATE on the count rows in the order 3, 2, 1, so a scan meets them backwards. A holder connection locks customer 2's row FOR UPDATE. A thread deletes all three calls and uses a done flag so the test cannot hang if the delete never blocks. An onlooker polls pg_locks for an ungranted lock from the deleter's pg_backend_pid(). Once the deleter waits, the onlooker runs SELECT FOR UPDATE SKIP LOCKED over customers 1 and 3. With key order it gets exactly {3}, meaning the first row is held and the last is not yet. A storage-order scan would instead hold 3. After the holder rolls back, the delete must finish.

I run this test for both CUSTOMER_CALL_COUNTS and CALL_CRITERION_COUNTS. For the criterion table, a customer's row is picked out by CRITERION = 1 AND CRITERION_NO = 1 AND CUST_NO. I should check that these calls actually produce that row. Otherwise the holder's select returns -1 and the test fails at the assert instead of testing anything.

The second test replaces both functions with stubs that return NULL. It confirms that no visible prosrc matches '%ORDER BY%FOR UPDATE%', then runs config::create_schema and expects both functions to match. Finally it deletes customer 1's calls and checks that kept() equals counted() and kept_by_value() equals counted_by_value(), so the restored bodies really keep the counts.